While Say is held down, the editor is read-only, but Open, Clear (the new-document button), Dos2Win and HTML to text can still replace its text. When that happens, the reading carries on. The voice keeps speaking the old text, which is no longer on screen, and the highlight moves through the new text at the old positions. Replacing the text during a reading should end the reading just as releasing Say does: the session stops, Say pops up, the voice goes quiet and the editor becomes editable again. Choosing a font while reading must not stop the reading.

Today the handler for the document's contentsChanged signal only marks TextChanged when the change does not come from loadingText_. It does nothing about a running session. Opening a file goes through replaceEditorDocument, which puts a fresh QTextDocument into MemoText and re-attaches the watcher. The old connection goes away with the old document, so the new document never reports the swap. Clear, Dos2Win and HTML to text probably edit the current document in place. Either way, the session keeps the sentence offsets and text it took when Say was pressed, so it speaks stale text and highlights nonsense.

The user cannot type while Say is down. So any content change that arrives while the session is running has to be one of these replacements, and that makes contentsChanged the natural place to react. I'll add a private helper, stopReadingReplacedText. It returns early when there is no session or the session is not running. Otherwise it does what releasing Say does: ReleaseSay, session_->SayClicked(false), and stopping sessionTimer_. I'll call it from the contentsChanged lambda, which covers the in-place edits. I'll also call it after setDocument in replaceEditorDocument, because a document swap does not fire contentsChanged on the new document. I could have added a stop call to each button handler instead, but that misses any future path that replaces the text. Tying it to the document covers them all. A font change is the edge case. I expect applying a font to leave the text alone, so contentsChanged probably does not fire. That still needs a look, because a format change on the document could emit the signal and stop the reading when it shouldn't. The early return also keeps loading outside a reading unaffected.

I still need to check that ReleaseSay clears the read-only state and unchecks the button, and that calling SayClicked(false) from inside a document signal doesn't re-enter anything.

The test should be parameterised over open, clear, dos2win and html2text. Each case starts a reading, replaces the text, and then expects all of the following: the session is not running, Say is unchecked, the voice is no longer busy, and the editor is not read-only. It should then free the voice, pump events for a while, and confirm that nothing more is spoken, which catches a timer that keeps feeding the old sentences. The open case writes a small file into the temp dir and asserts that OpenDocument succeeds. A separate test applies an editor font mid-reading and expects the session to keep running with Say still checked.